The checked multiply and add that guard model-size arithmetic rely on GCC/Clang-only overflow builtins, so this code does not build on compilers that lack them, such as MSVC. Overflow detection should work with standard C++ alone, keeping the same results and the same overflow errors and messages on every compiler.

Today `checkedMul` and `checkedAdd` call `__builtin_mul_overflow` and `__builtin_add_overflow` and throw `std::overflow_error` when they report overflow. I want to test the operands against `std::numeric_limits<std::int64_t>` bounds before doing the operation, instead of wrapping in wider types or using a per-compiler intrinsic. For addition, `a > max - b` when `b` is positive and `a < min - b` when `b` is negative cover both directions. Multiplication splits on the signs of `a` and `b` and divides a limit by an operand. The branches are arranged so the code never computes `min / -1`, and a zero operand never triggers a throw. One case is worth tracing: with `a = min` and `b = -1`, `max / min` truncates to 0, `-1 < 0` is true, so the overflow is caught. The messages stay as they are.

A unit test should cover exact boundaries on both sides of each check. It should include a large valid product, a negative-by-positive product near the limit, `max - 1 + 1`, `min + 0`, `min * -1`, `-2 * max`, `max + 1` and `min - 1`. The test helper's use of `getpid` and `<unistd.h>` also ties the tests to POSIX, so it probably needs a portable unique tag too.